When a video window is shown for a title that has no picture, such as an audio-only mp3, fitting and repainting the video should do nothing rather than raise an error box. Likewise, when a real video's window is shrunk to zero size, the player should not complain. When the window is later restored to its normal size, the picture should be positioned correctly again. Users should not have to dismiss dialogs for situations that are not real errors.

Today FitVideo and RepaintVideo probably assume there is a video renderer with a readable native size. For an audio-only title the size query fails, and a zero-sized client area gives empty rectangles. Either case probably ends up in the error reporting path that shows a message box. I still need to check how FitVideo reads the native size and what it does when the client rect is empty. I also need to check whether RepaintVideo calls the renderer when VideoPresent is 0.

My fix is to treat "no picture size" and "no room" as nothing to do. When DetectVideo reports 0, FitVideo and RepaintVideo return quietly. When the client area is empty, FitVideo still applies whatever FitVideoRects computes and does not report a failure. It should not bail out early and leave a stale destination rectangle. Applying the computed rectangles means that restoring the window just recomputes them and the picture comes back. Silencing every error in these functions would be the wrong fix, because it would hide real failures. Only these two conditions should be ignored.

The test opens tone3s.mp3 into a shown target window. It checks that DetectVideo and VideoPresent both return 0, then calls FitVideo and RepaintVideo. Next it opens pattern.avi and resizes the window first to zero and then back to its original size. After each resize it compares the destination rectangle from VideoPosition with the one FitVideoRects gives for a 320×240 source and the current client size. At the end it asserts that no message boxes appeared.